In the sheet-resume test for a changed file, the page contents are written as one long line of concatenated string literals, with page breaks buried mid-line. The sheets should be laid out so each page reads on its own line. That makes the page boundaries and the single changed first page easy to see.

AChangedFileIsDrawnFromItsBeginning writes the same file twice through WriteOldFile. First it holds three form-feed-separated pages, "jeden", "dva" and "tri". Then the first page becomes "ine" and the rest stays the same. Each time the content is written as adjacent literals packed onto one line. The literals are split after each "\x0c" so the hex escape does not swallow the following letters. Kept on one line, the split points look arbitrary, and the one-page difference between the two writes is hard to spot.

I keep the exact bytes and only break the existing literals across lines, one page per line, aligned under the second argument. Adjacent literals still concatenate, and each \x0c still ends its own literal, so the escape stays safe. Both calls are formatted the same way so they read in parallel. Nothing about the assertions changes, and the test's behaviour stays identical.